The trailing comments on the fields of ThermalProperties do not line up. The SurfaceAbsorption declaration is longer than the others, so its comment sits further right than the rest and the column is ragged. The project is being brought to one consistent formatter style, and this struct should match it so later edits produce clean, meaningful diffs.

Most fields in ThermalProperties carry their trailing comments in one column: Layers, OuterCoeff, LayerSum, Inertia, Resistance, LagValue, Lag, DampingProduct and Damping. The comment on SurfaceAbsorption starts further right because IndexedArray<Decimal4, 1, 6> is longer than that column allows. A formatter that aligns trailing comments pushes the whole block out to the longest declaration, so the file currently differs from what the formatter produces. Alongside this, long lines elsewhere are being wrapped to the line limit, such as the expected-string line in the TempWaveTable test and the kRowTitles loop and ternary in the totals code. This looks like the same formatter pass.

I am moving every other comment to SurfaceAbsorption's column. I am not shortening that one declaration, because a type alias would be an API change made only for layout. No field, type, default (Lag stays 0) or comment text changes, so behaviour is identical. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check on the file should report nothing.